A few entries in the converter test case table, kConverterCases, are wrapped differently from their neighbours. In "NestedBlockEndsIncludeModeEarly" and the case ending in "ans,c", the short final field is pushed onto a line of its own. In "Conditionals", the VL_ANS macro is split from the string literal that follows it. These breaks look like leftovers from an earlier line-length setting. They make the table harder to scan and produce noisy diffs whenever a formatter is run. The table should follow one consistent layout, and no test data should change.

Most entries in kConverterCases put the trailing expected-output string and the variable-list string together on the closing line, for example `"def f(x) return undefined(x)\n", "ans"}`. Three spots break that pattern. In "NestedBlockEndsIncludeModeEarly", the expected-output literal `"c\nd\n"` is followed by `"ans"` wrapped onto the next line. In the multi-def case just before "DefinitionEndsAtTheNextDef", `"ans,c"` is wrapped the same way. In "Conditionals", `"\n" VL_ANS` sits on its own line and the first `"dim m as double..."` literal starts on the next. The likely cause is a formatter run with a narrower column limit, or hand wrapping. Either way the result differs from the current style of the surrounding entries.

My plan is purely a reflow. I join each wrapped field back onto its predecessor line so the entry reads like the others. The strings stay byte-for-byte the same. This matters most in "Conditionals", where adjacent literals concatenate: moving `"dim m as double\ndim y as double\n"` up next to `VL_ANS` changes only whitespace between tokens, not the concatenated value. I am not restructuring the table, for example by splitting long literals into helper constants, because that would be a real edit to test data for a cosmetic goal. The joined lines probably still fit the project's column limit. I should confirm that by running the formatter over the file, so it doesn't rewrap them back.

Nothing else has to change. The existing converter tests are the check: they should pass unchanged, since each ConverterCase keeps the same name, input, expected script, expected output and variable list. A diff of the preprocessed string values before and after the reflow would also confirm that nothing shifted.